When a program's last line ("NEND M02") has no line end after it, the measuring (probe) commands put their subprogram behind it badly. The subprogram's first line does not stand on its own line after the end line, as it does when the end line is terminated. The result should be identical whether or not the end line had its line end, so the program stays valid.

The probe commands insert a call at the caret and place a subprogram behind the program's end line. That placement probably assumes the end line already ends in "\r\n". When the text finishes with a bare "NEND M02", the first subprogram line (the TAB line) likely runs onto the end line, or the block boundary breaks some other way. I want to supply the missing line end right before the subprogram whenever the end line lacks one. I do not want to normalise the whole text or change how the call at the caret is written. "NEND M02" itself must stay as it is, and a document that already has the line end must not get an extra blank line. The insertion lies behind the caret, so the selection start should stay at 4, just before "N1".

For the test, I run every entry of kProbeCommands twice on "O1\r\nN1 G00 X0\r\nNEND M02": once without a trailing line end and once with "\r\n". Each run confirms the inner-diameter boxes. The test asserts that both texts are equal and that the caret stays at 4. It also checks that "\r\nNEND M02\r\n\t\r\n----------<" appears, which pins the end line, the TAB line on its own, and the separator. No message boxes may appear.